When a key or menu command fails, or the About command runs, the message box attaches to whatever window happens to be active. If another window is active, or none is (for example with no keyboard seat, or a key pressed through a screen reader), the box ends up detached or under the wrong window. It should belong to the calculator window that asked for it, and that window should be active again afterwards with its focus restored.

Today AppMessageBox takes its parent from QApplication::activeWindow() and remembers QApplication::focusWidget() so it can restore both afterwards. The screen it centres on comes from that window too. So the box is parented, made transient and positioned by an accident of activation rather than by the event that raised it. If nothing is active, the box has no parent, and focus goes back to nowhere. I'll give AppMessageBox an optional owner whose window() becomes the parent whether or not it is active. When the owner's window isn't the active one, I take the focus to restore from that window's own focusWidget(), not the application-wide one. With no owner, the function falls back to the active window as before, so existing callers keep working.

Callers have to pass the owner. The notify handler gets it by mapping the receiver to its window, lifting popups such as menus to the window they opened from, and mapping a QWindow to its widget. N3Click passes this. Tests should cover a key and a menu command, each with another window active and with none active. They should check the box's parent, its transient parent, that the form is reactivated, and that focus is back on the key.